The skin-button and key-event tests have grown longer than they need to be. The file header spends three lines on what one sentence can say. The focus-frame test sets each button's geometry outside the loop that configures it, and it checks its frame pixels in three separate expectations. The key-event table also carries rows that repeat what neighbouring rows already pin down. I want this file as tight as the rest of the suite is becoming: the same behaviours checked, with less to read and to keep in step. Nothing the live view's tests miss should go unguarded.

This file tests the skin buttons' paths that the live view's tests don't reach, and how a QKeyEvent becomes one of the key tables' KeyStroke values. The assertions are sound, but the file reads heavier than it should, and the neighbouring test files are getting the same kind of pass. I want to shorten it without weakening what it guards.

The header comment first. It says the momentary PTZ keys are tested under mouse and keyboard, and that the live view's tests cover the clicks and toggles. I can say it more usefully in two lines by naming what is actually here: a held key let go by Enter or by the pointer leaving, the focus frame, and the key-event mapping.

In TabDrawsTheFocusFrameOnTheButtonItReachesAndTakesItAway, the two setGeometry calls sit apart from the loop that gives both buttons their bitmaps. I'll move the geometry into that loop, choosing x 0 or 60 by whether the button is pFirst, so each button is configured in one place. The size stays 51 by 34. The frame check is currently three EXPECT_EQs: outer colour at (0,0), inner colour at (1,1), and the unframed image's pixel at (25,17) equal to the shown one. I'll make it a single comparison of two std::vector<QRgb>. On failure it prints all three pixels together, which is more useful than three separate failure messages, and a trailing comment keeps the note that the interior is untouched. Both vectors need wrapping in extra parentheses, because the braced lists contain commas that the macro would otherwise split. The file will also need to include <vector>. The later checks stay as they are: Tab moves focus to pSecond, and pFirst's corner goes back to the plain image.

For the KeyEvents table, I'm dropping three rows. F11 with no modifier adds little next to Shift+F6, which already exercises the kF1 + n arithmetic; several other rows already cover kNone as the resulting modifier. "Shift+R is R" overlaps with "+ typed with Shift", since both check that a Shift needed to type a printable character is not kept as kShift. The letter case differs from the punctuation case, so I should check that the conversion doesn't branch on letters versus symbols before relying on that overlap. "Tab is no stroke" is the weakest cut. Tab's refusal is a specific rule, separate from the Alt, Meta and dead-key rows that stay. I need to confirm the conversion code handles Tab in a way that another test still observes, probably through focus traversal tests like the one above. If it doesn't, I keep that row.

The rows that stay still span the categories that matter: function keys with Shift, Space, arrows with Ctrl, the keypad with and without NumLock, AltGr punctuation, Ctrl on a letter, and the three ways of yielding no stroke. Each remains labelled, so a failing row names itself.

This is a test-only edit, so the check is simple. The file still builds, every remaining case passes, and the focus test still fails if either frame line is missing or the frame bleeds into the image. A quick sanity check is to break kFocusInner temporarily and see the vector comparison report all three pixels.